The sources don't follow one consistent layout. In some files a file's own header is included last instead of first. Short switch cases are spread over several lines, and long statements wrap in different ways. Bring the code into one uniform style so reviews show real changes, not formatting noise.

This is a formatting-only pass over the folder reader. Right now its own header, "platform/folder_reader.h", comes after the system and standard includes. I want it first, on its own and followed by a blank line. That way the header is compiled standalone at least once, which exposes any missing includes inside it. The other source that uses this header gets the same ordering, and test files move gtest ahead of Qt headers. In the switch over d_type, the DT_DIR and default cases each do only one assignment and then break. I collapse those onto single lines. The DT_REG case and the look-based cases have several statements, so they stay multi-line.

Behaviour must not change. The assignments, the `wanted` check and the link flag all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that the project still builds with the header placed first.